The birthdays dialog lists each contact's name, but a long name is only drawn as a bounded start. The list also orders rows by that start. When a user selects a row and presses the copy key, they should get the contact's full name as stored in the address book, not the shortened text the row shows. The list boxes elsewhere in the app are gaining the same behaviour, and this dialog should match them. If the full name can't be read, copying should still give what the row shows rather than failing.

Today Listar_Aniversarios collects each contact into an Entry. The name is run through boundedLine, so Entry only holds the bounded start of the name, next to the date text and the contact's ID. Each Entry becomes a plain QTreeWidgetItem with the name, the date, and the ID in a hidden third column. Nothing in the list keeps the whole name, so the copy action the other lists are getting has nothing to give here. The shared piece, probably in StoredText.h, offers StoredTextRole and copyStoredText, which reads that role from the selected item. ListBox answers the role from the texts it already keeps.

I could add the whole name to Entry and put it on the item under StoredTextRole. That would keep two copies of every name, and most of them are never copied. I'd rather have a small QTreeWidgetItem subclass, BirthdayRow, that answers StoredTextRole for column 0 only when asked. It reads the ID from text(2) and runs the existing cmdEditarNome command through DE, then returns the Nome field with textOrEmpty. Every other column and role goes to the base class, so drawing and sorting stay as they are. If the command throws, or the contact no longer exists (eof), it returns an empty QVariant. I'm assuming copyStoredText then falls back to the text the row draws; I still need to confirm that in StoredText. The constructor then needs copyStoredText(ListViewAniversarios), and the item construction needs an explicit QStringList because the inherited constructors are used.

A test should select a row whose stored name is longer than the row draws, press Ctrl+C, and check that the clipboard holds the full name. A second case should make the lookup fail and check that the drawn text is copied. With no row selected, the clipboard should not change, as the ListBox test already checks for its own case.